In a large string table (bigger than what is read whole), reading names that have no NUL after them rescans the table to its end on every read, which is quadratic across many names. Each byte should be searched about once. The header comment should document this caching rule. It should also document that a file shrinking between can_load and load is reported as changed.

The header comment describes what a load refuses and how a file image caches bytes. Today it says a section of at most OBJKIT_WHOLE_SECTION bytes is read whole on first use, and larger ones are read chunk by chunk. The string scanner fetches chunk after chunk from a name's start until it finds a NUL or reaches the end of the data. In a large table with no NUL after many names, each read_name therefore scans on to the table's end. I plan to cap the scan at a couple of chunks. After that the whole section is fetched once, so that strings_end answers this read and every later one. The comment must say that a larger section is also read whole when read_name finds no NUL within the chunk after the string's start.

The refusal list also needs updating. A file that shrinks between the can_load that opened it and the load, so that a read hits the end early, is refused as CHANGED, the same as a file that changes during the load. Tests should cover two things. One is a 4 MiB table read at many offsets, with and without a final NUL: the bytes memchr searches should stay within about twice the table size, and all names should come from one copy. The other is a file truncated after can_load, which should give OBJKIT_REASON_CHANGED with error 0.